The name-list fuzz target no longer builds against the library's current interface. The parser it calls is now a Status-returning decoder in the format header, and the byte-level coding helpers are going private. The harness should compile and check the same invariants through the public API.

Today the harness includes "coding.h" and "extract.h". It calls orvex::parseNameList, which returned a bool. It then reads the slot range itself with decodeFixed32 at offsets 24 and 28. The library now exposes decodeNameList, which returns a Status, from "format.h". Reaching into coding.h ties the fuzzer to private helpers and hardcodes offsets that the library already names as kListStartOffset and kListEndOffset. So I switch to decodeNameList(...).isOk() and add a small public decodeNameListHeader returning a NameListRange. The decoder uses the same function, so the harness and the library agree on where the header fields sit. The alternative is to keep the literal offsets and still include coding.h, but that keeps the private dependency.

I drop the requirement that warning is non-empty on failure. The short-input reason now travels in the Status, and the decoder clears warning on every path. Everything that follows still has to hold. Usability must equal size >= 32. An empty warning must mean end <= size. The slot count is taken up to min(end, size). Other harnesses that used coding.h probably need their own byte helpers.